Setting a book type from the command line gives up too early. If anything in the initial read fails, such as the feature list or a different row, the set command exits with an error before trying the write. The page still offers Modify in that case, so the command line should also proceed as long as the drive is present and the target row itself reads correctly. A refused drive should still stop everything. At the end, a failed set or a mismatched row should report failure with the correct exit status.

Today SetRow reads all rows through ReadRows with a CliObserver and returns observer.Status() whenever it is not kExitOk. Status folds two different conditions together: a refusal, which yields kExitNoDrive, and any failed message, which yields kExitFailed. A failed read of the feature list or of some unrelated row therefore aborts the set, even though the page would still let the user press Modify on this row. The fix is to stop early only on a refusal, so I expose a Refused() accessor and check that instead of Status().

Once non-refusal failures no longer return early, before.values[index] can be empty. The existing unknown-book-type check already guards against that, but if I leave it as is, an empty value skips the check and the code goes ahead and writes. I make an empty value for the target row return kExitFailed explicitly. Its read failure has already been reported through the observer, so no extra message is needed. The DVD+R DL check keeps its place ahead of this.

After the write, the old tail also returned early on any earlier observer failure. Now a refusal still gives kExitNoDrive and a failed set gives kExitFailed. Otherwise the result comes from comparing after.values[index] to the target. Earlier unrelated failures no longer mask a successful set.

Tests should cover these cases:
- A failing feature-list read, or a failing read of another row, still lets the set run and exit OK when the row reads back the target.
- A failing read of the target row exits failed without writing.
- A refusal before or after the set exits with kExitNoDrive.